The `spectrum` command's drift alignment correlates every frame against the reference over the whole profile. When a spectrum has a strong feature that moves only slightly, such as the elastic line, the other features can outweigh it, or leave several drifts nearly tied. The frame is then reported as ambiguous and added without alignment.

Users want to choose the columns that drift is measured on, in the same FROM:TO form as the existing `--columns`, under the name `--align-columns`. The option should appear in the usage line and the help text, and the ambiguity warning should suggest it as a way to tell the drifts apart.

Today `runSpectrum` takes its alignment settings from `alignOptions`: `align`, `reference` and `maxDrift`. It copies them into `request.options` and hands them on. The spectrum builder already carries an `alignColumns` field. Its `measureDrift` turns that into a `search.region` for `estimateDrift`. Nothing on the command line fills the field, though, so users cannot reach it. For an ambiguous frame, the only advice the warning gives is `--max-drift N`.

The need is practical. A wide profile can match at several lags nearly equally well. `--max-drift` narrows the lag search, but the same columns still go into the correlation. Restricting the region to a feature that is known to be stable, with room for its drift, removes the competing matches at their source. The `alignOptions` group probably already has an `alignColumns` option and a parsed `alignment.alignColumns` value. That still needs a look. I expect the parsed value is optional and already in the same FROM:TO shape as `binOptions.columns`. If so, the command only has to register the option with `parser.addOptions` next to the other alignment options and assign `request.options.alignColumns = alignment.alignColumns`. I would rather reuse the shared option group than parse a new option locally, because other commands that align frames can then offer it in the same form.

There is an edge case in the builder. The region is expressed relative to the start of the profile, and `measureDrift` currently subtracts `m_options.columns->from` without checking that `columns` is set. Once users can pass `--align-columns` without `--columns`, that dereference of an empty optional becomes reachable. The comment I'm adding there also notes that measured profiles can reach a builder that saw no frame. So the offset has to fall back to 0 when no columns are set. Profiles start at the first selected column, or at column 0 otherwise, so subtracting that origin gives the right region in both cases. Whether the range lies inside `--columns`, and inside the profile, also needs checking. That should happen either at parse time in the shared options or inside `estimateDrift`'s region handling. I still need to look at where.

The user-facing text changes with it. The synopsis gains `[--align-columns FROM:TO]` after `--max-drift`. The description explains that drift is then measured on those columns alone, of every frame. It also gives the elastic line, with room for its drift, as the example. The ambiguous-frame warning now reads "--max-drift N or --align-columns FROM:TO can tell them apart", so it points at both remedies. The usage string grows too long for one literal, so I reflow it, and the warning is re-wrapped the same way. The text is otherwise unchanged.

I'm leaving the shape of alignment alone. There is still one reference, one correlation per frame, and the same thresholds for poor correlation and beyond-max-drift. Only the columns that feed the correlation change. The reference profile is cut to the same region, so both sides compare like with like.

Tests should check four things. First, with `--align --align-columns` on a synthetic series whose full-profile match is ambiguous, the frames are aligned rather than reported as ambiguous. Second, `--align-columns` without `--columns` works and uses absolute column numbers, which covers the no-columns offset. Third, with `--columns` set, the region is shifted correctly relative to its start. Fourth, the ambiguous-frame warning text names both options.